The simplifier keeps its working state in loose globals. There is a global mesh, a global threshold percentage and a global reset. Every fuzz harness and unit test reaches into these directly: it assigns thresholdPercent, passes theMesh around and calls resetGlobals between runs. That couples every caller to the exact layout of the process-wide state. It makes it hard to group the per-run values or to change how they live later. The per-run state should be reached through accessors, and there should be one reset for a run. This fuzz harness, and the other harnesses and tests, should use them and behave exactly as they do now.

This fuzz harness drives two paths. The first handles SMF and OFF: it loads text into the global mesh, orients faces, sets thresholdPercent from startingThreshold, runs runSimplification, writes the result out and checks that it reads back. The second, runCarrying, handles OBJ and PLY with carried attributes: it also checks that held vertices never move, and that the carried values survive a write and reread. Both paths touch the state directly. They name theMesh as an object, assign thresholdPercent as a bare variable, and call resetGlobals before, between and after runs.

The simplifier's run state is being moved behind accessors. Once that happens, the bare names theMesh and thresholdPercent and the function resetGlobals stop being the interface. The mesh is now reached by calling theMesh(). The threshold becomes a field of the current run, reached through currentRun().thresholdPercent. The reset is now called resetRunState. So every use in this file has to follow. That covers the reader and writer calls, the faces and vertices lookups, the attributes checks in runCarrying, and the "stopped early" requirement, which reads the threshold back after simplification.

I could leave the old global names as aliases so this file stays untouched. But then two spellings of the same state would live side by side, and the point of going through accessors is lost. A mechanical rename at each call site is simpler to review. It also keeps the harness logic identical: same targets computed from data[0] >> 2 modulo 100, same early return when the load fails or there are no faces, same requirement that the live face count ends at or below the target unless the threshold dropped to zero.

The order of resets matters and must not change. In runCarrying the reset sits between writing the output and reading it back, so the reread lands in a clean mesh; that stays a resetRunState call in the same spot. LLVMFuzzerTestOneInput resets at entry, after the carrying branch, and after the SMF/OFF round trip. The early return on a failed load skips the final reset, as it does now. The next input resets at entry anyway. I should confirm that resetRunState clears everything resetGlobals did, including the threshold and the mesh's attributes. Otherwise a stale attributes pointer could leak into the next input's held-vertex check.

The other users have to move in step. These are the PLY fuzz harness, the seam tests, and the collapse-evaluation unit tests, which set the threshold before calling evaluateCollapse. In the unit test file the include list probably needs a look too: the sweep marks header gives way to the simplification state header. Anything else in the project still naming theMesh as a variable or calling resetGlobals will fail to compile. That is useful, because the compiler finds every remaining site for me.

For testing, there is no new behaviour to pin down; the existing suites are the check. The collapse-evaluation tests should still give the same accept/reject verdicts for each tilt and threshold row. The seam test should still see no held vertex move when texture is carried. The fuzz harnesses should run over their corpora without tripping "stopped early", "a held vertex moved" or "written file does not load back". If any of these changes, the accessor is not returning the same run state that simplification reads.